Building views from a UI description attaches one listener to every control, so an editor cannot route different controls to different handlers. VSTGUI lets the caller pass a controller instead. That controller is asked, per control, for the listener to use, based on the control's "control-tag". I want createView to accept such a controller, so that code written against VSTGUI's interface compiles and behaves the same. The "has this been parsed" query should be called parsed(), not isParsed(), for the same reason.

Today createView takes an IControlListener and hands it to buildView. buildView walks the template tree recursively, stops past kMaxDepth, and calls setListener with that same pointer on every CControl it makes. The listener never learns which control-tag a control came from, and each control cannot get its own listener. The fix is to pass an IController through the recursion in place of the listener. At each CControl, I read the node's "control-tag" attribute and ask controller->getControlListener for that name. Whatever it returns becomes the control's listener. I keep this inside buildView rather than adding a second pass over the finished tree, because only the node still carries the tag attribute.

Edge cases. With a null controller, controls get no listener, as with a null listener today. A control with no "control-tag" attribute still gets a listener: I pass an empty string, so the controller decides instead of being skipped. If the controller returns nullptr, the control ends up with no listener, and that is its choice. The accessor also becomes parsed(), so the member it returns is renamed isParsed. reset() and parse() have to use the new member name.

Other code must follow. The header declarations and the createView doc comment change to the controller version. VST3Editor now derives from IController and passes itself to createView. Callers of isParsed() need updating, and any other caller of createView needs a look. Tests should pin down several things. A controller with no overrides still builds the nested views. A controller returning a distinct listener per tag sees each tag name arrive. An untagged control is asked with "". A null controller still builds the views.